Nothing checks what happens when SIGTERM or SIGHUP arrives while an answered close is writing its files. A signal at that moment must not change or corrupt what the close writes. The process should still exit 0, with the folder matching a plain close.

The ProgramSignal tests already cover a signal arriving while the close question is open: the learner writes without an answer. They also cover a kill after a stage end. Nothing covers signals that land during the close's own write, and that is where a handler could write twice or interleave files. I am adding a closesignal mode to the helper learner. It raises SIGTERM and SIGHUP inside the same queued lambda that answers はい and calls form.close(). The signals are delivered at once, but the event loop probably sees them only after the close has written. That gives a repeatable window without needing timing from outside the process.

The test starts that mode after 4 answers and expects a clean finish with exit code 0. It also expects the folder contents to equal ClosedAfter(4), the state an ordinary close leaves. Both signals are pending together, so the test also shows that handling them back to back changes nothing.